The Download panel of the ribbon lets me choose how many movies download at once, a speed limit and what happens when a run is done. It gives me no way to say over how many connections a single movie downloads. The document already holds that number and a run can split a movie into parts, but from the ribbon I cannot see or change it. I want a "Connections" choice on the Download panel that drops down 1 to 8. A pick should reach the document, the stored setting and the next run, and the button should always show the document's current number.

The main frame builds the Download panel in InitializeRibbon. "At once" is a CRibbonChoiceButton filled with the numbers from kSimultaneousDownloads.min to .max. OnAtOnce passes the chosen index, offset by the minimum, to the document. OnUpdateAtOnce enables the button when there is a document and calls SetCurSel and m_wndRibbonBar.OnLabelsChanged only when the document's number differs from m_nAtOnceShown. The document already has GetConnectionsPerMovie and SetConnectionsPerMovie, and there is a kConnectionsPerMovie range, but no ribbon control is wired to them. So the need is a new control, not a bug.

The simplest and most consistent approach is to copy the "At once" pattern exactly. I fill a vector of strings from kConnectionsPerMovie.min to .max and add a CRibbonChoiceButton with ID_DOWNLOAD_CONNECTIONS, the label "Connections" and the same 8, 8 arguments that "At once" uses. I keep a pointer in m_pConnections and place the button right after "At once". In the constructor I register OnConnections and OnUpdateConnections. A dedicated dialog or a spin control would not fit how this panel works, so I don't use either. The range comes from kConnectionsPerMovie rather than a hard-coded 8, so the menu follows the setting's bounds. Whoever sets the document's number probably also persists it to the setting and to the run, and that still needs a check.

For edge cases: OnConnections must do nothing when there is no active document, when m_pConnections is null, or when GetCurSel is negative. OnUpdateConnections disables the button when there is no document. It updates the selection only when the number changes. I track that with m_nConnectionsShown, which starts at 0. That value is outside the range, so the first update always pushes the real number into the button and relabels the ribbon. A number written to the setting elsewhere and taken up by a run then shows up on the next idle update. The header needs the pointer, the handlers and the shown-count member. The command's resource ID and its prompt string probably belong in the resources too.

The tests should pin down several things. The home button list should read "Connections: 1". The dropdown should have 8 items, with the last one reading "8". Clicking the fourth item should send ID_DOWNLOAD_CONNECTIONS and relabel the button to "Connections: 4". Running the command should set the document, m_run.ConnectionsPerMovie and the stored setting to 4. A value of 6 written to the setting should be picked up by StartDownload and then shown on the button. Tooltip and accessibility probes should include the new command, and the probe's skip-list should treat it like the other choice buttons.